When an index run is paused, held, or slowed down by pacing, asking it to stop only takes effect after the current fixed nap runs out. On slower pacing or when a user cancels, this makes shutdown feel sluggish. A stop request should end any of these waits right away, while pause, hold and pacing otherwise behave as they do now. The "current time in Unix seconds" value stored with scan failures should come from the shared database helper, not a private copy, so every scan writer stamps rows the same way.

The runner waits in three places. `wait_to_go_on` loops while paused or held. `pace_pause` sleeps in slices of at most `kNap` until the pacing target is reached. `wait_while_held` loops while held. All three call `std::this_thread::sleep_for`, so a stop set during a nap is only seen after that slice ends. The fix is to wait on `IndexControl` itself: a wait of at most the given time that wakes as soon as stop is set and returns true when stopping. I'll add `wait_for_stop` if `IndexControl` doesn't already offer one. I keep the `kNap` bound rather than waiting indefinitely, because pause and hold changes probably still aren't signalled, so polling has to continue for those.

In `wait_while_held`, a true return ends the wait with false. After the loop, the function still returns `!control.is_stopping()`. In `wait_to_go_on`, the loop checks `is_stopping()` at the top, so waking early feeds straight into that check. In `pace_pause`, I discard the return value. I need to confirm the loop around it notices stopping; otherwise it would keep waking immediately and spin until its target passes. Once nothing in the file uses `<thread>`, the include can go.

Separately, this file, the text pass, the walk writer and the index writer each carry an identical `unix_seconds_now` that clamps to zero. I'm switching `record_scan_failure` to `db::unix_now()`. I should check that it has the same seconds resolution and non-negative clamp, so `failed_at` values don't change meaning. The duplicated `run` helpers in the other writers move to a shared `run_and_reset` at the same time.

Tests should pin down three things. A stop issued during a pause, a hold, or a long pacing pause is noticed well inside one `kNap`. Hold followed by release still continues. A recorded scan failure gets a current `failed_at` in seconds.